The check and its exporter each carry an identical main: ready the process, run the program, and turn an escaping exception into an error message and a failing exit. Both front ends should share this frame in one place, so it cannot drift between them.

Today both front ends end with the same main. It calls startup::PrepareProcess, calls run(argc, argv), catches std::bad_alloc to write "out of memory" through cli::WriteError, catches std::exception to write its what(), and returns exitFailed. That is the same code twice, and each copy pulls in <new> and the startup header only for this. The cli module already holds what the front ends share, such as WriteError and RaiseDescriptorLimit, so the frame belongs there too. I'll add Main to cli, taking a plain function pointer to run. A template or std::function would add nothing, since every run has the signature int(int, char**).

One detail needs care. The copies return exitFailed, a constant local to each front end. The shared version returns 1, so I need to check that exitFailed is 1 in both before swapping them. Otherwise the failing exit status changes. The catch order must stay the same, with bad_alloc before the general std::exception handler. The cli source now needs <exception>, <new> and the startup header, and each main shrinks to one call. A test should pin down three things: run's return value passes through unchanged, a thrown bad_alloc writes "out of memory", and any other exception writes its message, with both exception cases returning 1.